The additional-credits query joins the action register TABPROJATIV on a CODIGO column, but the register is keyed by its PROJATIV column. As a result the budget-change totals are computed against the wrong key. The join should match the action by PROJATIV, the same way the distribution rows (DESDIS) reference it.

creditosAdicionais sums DESALD values over DESDIS rows and joins TABPROJATIV J on J.CODIGO = C.PROJATIV. The register's key is its PROJATIV column. The fixture for these credits now inserts TABPROJATIV (PROJATIV) VALUES (2001), so joining on CODIGO matches nothing against such a row and the inner join empties the sum. I keep the join and switch it to J.PROJATIV = C.PROJATIV. I don't drop the join, because the condition the caller appends may filter on J, and that still needs a look.

The same wrong key sits in MovimentoAcao_MSG, whose LEFT JOIN on T.CODIGO = A.PROJATIV moves to T.PROJATIV there. Its test base insert also switches to PROJATIV. I should grep for any other TABPROJATIV ... CODIGO joins. A test should pin down that the credits of a decree on fiche 1 with PROJATIV '2001' sum to their value rather than zero. DESDIS stores PROJATIV as a string ('2001') against a numeric fixture, so the comparison relies on the database's implicit conversion.